The hidden temporary area inside a synced folder follows the user's umask, so with a group-writable umask other users can list it, seeing what is being fetched and which files are being replaced, and can put files into it. It should be readable and writable by the owner alone whatever the umask. An area that an earlier version left wider should be narrowed when the folder is checked.

Today the engine probably creates `.dravik-tmp` with an ordinary directory create, so its mode is whatever the umask leaves: under umask 002 that is 0775. Passing 0700 to the create alone would not be enough. It would cover new areas, but the umask can only narrow a mode, and an area that already exists from an earlier run keeps its old mode. Changing the process umask around the create is also a poor fit, because the umask is process-wide and other threads may be creating files at the same moment. So I set the mode explicitly to 0700 on the opened directory after creating it. I also have `check_folder_identity` narrow an area it finds wider, while still returning true for an otherwise good folder. An area that belongs to another user cannot be narrowed by us, and that case is probably handled elsewhere, so it needs a look.

The test must not depend on the test runner's umask. It removes the folder root, sets umask 002, and opens the engine, then expects the area's mode to be exactly 0700. Next it widens the area to 0775, calls `check_folder_identity`, expects true, and expects the mode to be back at 0700. It restores the umask before the final stat.